The test fixtures that build plans by hand each carry their own copy of the same raw row-insertion code. They seed the three standard financing types and the two investment types, and they add expense groups, periodicities, expenses, financings and investments by spelling out table and column names. Two fixtures already repeat this almost word for word, so any change to a column means editing several places, and a typo in an accented name hides in one copy only. These rows should be created through shared helpers on the common plan fixture. The tests should keep building exactly the same data.

This fixture wraps a FixturePlan called plan. In its constructor it seeds the reference tables itself. It walks a const char array of "Financiación terceros", "Aportación de capital" and "Subvenciones" with ids 1 to 3, then a second array of "Inmovilizado material" and "Inmovilizado inmaterial" with ids 1 to 2. Each name goes through QString::fromUtf8 before plan.insert. The helpers grupo, gasto, financiacion and inversion each call plan.insert with a literal table name and a hand-written map of accented column names, and they use FixturePlan::money to convert amounts. gasto first inserts a Periodicidad row named "p" with Dias, Meses and Años, then inserts the Gasto row named "gasto" pointing at it.

The other plan fixture does the same thing with nearly identical maps: the financing types, GrupoGasto, Periodicidad, Gasto, Financiación and a fixed-type Inversión. The duplication is the whole problem. Nothing is broken yet, but every column list lives in two or more places. An edit to the schema, or a slip in "Interés" or "Amortización", would only surface in whichever test touches that copy.

I want FixturePlan to own these inserts. It already has table-level helpers such as empresa, venta and evolucionVenta, and it already holds money(), so it is the natural home. I could build a shared base class for the test fixtures instead. That would couple two fixtures whose helper signatures differ: here gasto takes the amount before the periodicity counts and defaults everything to a once-only expense, while the other fixture takes the counts first and also exposes periodicidad by itself. Keeping thin per-fixture wrappers that forward to plan leaves each test's calling style intact. For the same reason I keep the shared primitives close to the tables. Periodicity and expense stay separate, and gasto takes an id for each. Here I compose them as plan.gasto(grupo, plan.periodicidad(...), ...). inversion in the shared form takes tipo first, so this wrapper reorders its arguments: concepto first, tipo defaulting to 1. The other fixture can pass its fixed type and "inversión" concept.

The id order of the seeded types matters. Tests elsewhere treat type 1 as a loan, 2 as a contribution and 3 as a subsidy, so the shared seeder must number the names from 1 in that exact order. This fixture also handles financing types above 3. It inserts "Otra %1" rows with INSERT OR IGNORE before the financing row, so that path has to keep working unchanged after the standard types come from the shared call. A way to pass extra type names, numbered from 4, would probably serve other tests that want named extras. Investment types only need ids 1 and 2.

The header needs declarations for the new members and probably a QStringList include. Default arguments there should match what the wrappers relied on: iva 0 and plazoPago 0 for expenses, and plazo, interés and an empty Money cuota for financing. Once the strings are QStringLiteral, the fromUtf8 round-trip goes away. I should check that the source encoding still gives the same accented names.

The existing tests in both fixtures are the real check. They should pass untouched, because the rows written must be byte-for-byte the same data. A focused test could seed the financing types with one extra name and assert that ids 1 to 4 carry the expected names in order. It could also assert that an expense built from a new periodicity links to that periodicity's id.